The per-view limits on pop-ups and on hand-offs to the desktop are two near-identical budgets living in two separate headers. Each has its own type and its own admit function, and they differ only in their numbers. The duplicated logic can drift apart, and a fix to one budget may silently miss the other. Unify them into one gesture-aware budget that is configured per use, so that both limits share the same spending and refill behaviour. The existing limits and the gesture exemption must keep working exactly as they do now.

Today a Family carries a NewWindowBudget for pop-ups and a HandOffBudget for hand-offs to the desktop. These come from new_window_limit.h and hand_off_limit.h. admit_new_window forwards to an overload of the same name that takes the budget, the user-gesture flag and now(). Both budgets are value-initialised with {} when connect_web_policy builds the Family. Their limits are therefore baked into each type. From their shape, the two types and their admit functions are the same algorithm with different constants. That is the duplication I want to remove.

I plan a single GestureBudget in gesture_budget.h. It is built from a policy value, with kNewWindowPolicy and kHandOffPolicy holding the numbers the two old types carried. A single admit(budget, user_gesture, now) does the spending. I prefer this to a template parameterised on the limits. Policy is data, so a test can build a budget with any policy it likes, and a third budget later needs no new type. The catch is that a GestureBudget cannot be default-initialised to a sensible limit. The Family construction in connect_web_policy must now pass GestureBudget(kNewWindowPolicy) and GestureBudget(kHandOffPolicy) explicitly. That applies to every place a Family is made, including any pop-up path that copies or shares the family. If GestureBudget has no default constructor, the compiler will flag any spot I miss, and I think that is worth keeping. The comments that point readers at the old headers must point at gesture_budget.h instead.

Beyond this file, the hand-off path probably calls an admit function for hand-offs from hand_off_limit.h. That call needs a look and a switch to admit on family.hand_offs. The two old headers and any tests of them either go away or move over. The policy constants have to reproduce the old burst and refill values exactly. I need to read both headers carefully before deleting them, including whether a gesture bypasses the budget entirely or only spends from it differently.

Tests should cover four things. First, a budget under each policy admits exactly its burst without a gesture and then refuses. Second, requests made with a user gesture keep the behaviour the old types had. Third, the budget refills over time as before. Fourth, the two budgets in a Family stay independent, so spending pop-ups never drains hand-offs.